The database connection helpers do more than talk to the database: connecting a site also starts COM, disconnecting ends it, and the memory-release routine lives beside them. That ties the database layer to platform details and makes it harder to use and test alone. The connection code should only open and close connections, with COM lifetime and memory release handled at the site level, and behaviour otherwise unchanged.

Right now ConectaBanco writes its log line, calls IniciaCom (one initialisation per site, per its comment), then closes and reopens the TADOConnection. DesconectaBanco closes the connection and calls FinalizaCom. LiberaMemoria logs "Liberando a Memória da Aplicação." and calls TrimWorkingSet, swallowing any std::exception with an error line. None of the COM or working-set work is a database concern, and it forces the database file to include platform/com.hpp and platform/memory.hpp. I'll strip those calls and includes so ConectaBanco and DesconectaBanco handle only the connection, and take LiberaMemoria and its header declaration out of the database layer.

Rather than have every caller remember to pair IniciaCom and FinalizaCom, I'll add a site-session layer in service/site_session that wraps connect and disconnect with the COM lifetime and also hosts LiberaMemoria. Then ProcessaFilial, ProcessaSecao and LeSite switch to the session calls. The pairing needs care: ProcessaSecao lets a disconnect failure replace the error being handled, and LeSite ignores disconnect exceptions, so the session's disconnect should probably still end COM, and the matching with connect needs a look when connect fails partway. Any other caller of LiberaMemoria has to pick up the new header. The test asserting the log line appears on each call moves from the connection fixture to a session test that checks the daily text log holds the line twice.